When a device is unplugged, the manager's delivery currently runs that device's report and removal callbacks itself. It does this whenever both share a mode on the current run loop, even if the loop is running some other mode right now. Device callbacks should fire only where and when the device is scheduled. The removal must still come before a replug's arrival, a device unscheduled mid-delivery should stop receiving reports, and an arrival should not be announced for a device that is already gone.

Today `Manager::deliver` calls `deliverDueWith` for a removal event. That runs `Device::deliver` inline when `sharesModeWith` finds a mode common to both schedules on the current run loop. Sharing a scheduled mode is not the same as that mode running now, so a nested run in an unrelated mode can still fire the device's callbacks. The device's delivery also runs re-entrantly inside the manager's. `deliverReports` keeps looping after the device is unscheduled. An arrival queued for a device that has since been removed is still offered.

I'd rather make the manager wait than run the device's work for it. The device reports whether its removal is due and it can run here now, which `runsHereNow` checks through `CFRunLoopIsRunningInMode`. In that case the manager, already registered as a waiter before the check, returns without popping the event. The device signals its waiters when `deliverRemoval` begins or when it is unscheduled, so the manager never stalls on a device that can no longer deliver. Checking that flag again in `holdsBackUntilRemovalTold` needs its own `signal`, because a delivery further out on the stack may already have consumed the wake-up. A waiter pointer must not outlive the manager, so the destructor has to forget itself on every pending device. The device's own deliveries stop as soon as it is no longer running here, and `schedule` re-signals so leftover reports continue on the next loop. Tests should pin down four things: no device callback in a non-scheduled mode, removal before re-arrival, no stall after unscheduling, and no arrival callback for an already-removed device.